The formatted edits have several gaps. Context-menu entries (Hoy, Calendario, Calculadora) show nothing in the status bar when highlighted. A path picked in the file or folder dialog does not count as a change of value, so the field is not marked as modified. Clicking into a field lets the click decide where the caret lands, which overrides the field's own focus placement. Typing does not reliably report a text change. There is no single call that enables or disables an edit together with its pop-up button. The button can also outlive the edit. Each of these should behave consistently.

Today `contextCommands()` returns caption and command pairs, so a menu action has nowhere to keep a description. I am replacing the pair with a small `ContextCommand` struct that holds caption, command and description. `contextMenuEvent` will set the description as the action's status tip. Every override has to follow: DATESLE1, CALCSLE, INLINECALCSLE and the shared calculator menu. I prefer a named struct to a triple or a parallel list because the calls stay readable and adding a field later costs little. The file dialogs set the chosen path with a plain `setText`, which leaves the logic's flags alone. A public `setTextValue` will push the text into the logic, set `VALUECHANGED` and `MODIFIED`, then call `showLogic`. FILESLE and FOLDERSLE will use it.

`editChange` is emitted only inside `showLogic`, and only when the logic's text differs from the display. A keystroke that QLineEdit applies and `takeFromWidget` then copies into the logic never triggers it. I will connect `textChanged` to `editChange` in the constructor and drop the explicit emit, so it fires once per change whether the text is typed, pasted or written by the logic. A test should count the emissions to confirm there are no doubles. `runKey` will also call `showLogic` before handing the key to QLineEdit, so the key acts at the caret the logic left.

On focus by mouse, `focusInEvent` runs `FOCUSCHANGE(true)` and places the caret. The mouse press that follows moves it again. I will record `placeOnPress_` when the focus reason is `Qt::MouseFocusReason` and run the placement after `QLineEdit::mousePressEvent`. Any other focus reason places the caret at once. `focusOutEvent` clears the flag, so a press that never arrives leaves nothing stale behind.

The button is a sibling of the edit, not a child, so it survives the edit. A raw pointer also dangles if its parent deletes it first. A `QPointer` together with a delete in the destructor handles both cases. `PB()` moves out of line, probably to unwrap the pointer. I am adding `ENABLE()` and `DISABLE()` so the edit and button switch together, the way `READONLY` already does. Tests should pin down where the caret lands after a click, the status tips, and the flags after a dialog pick.